Several source and test files no longer match the project's clang-format style. Long string-building lines run past the column limit, aligned trailing comments have drifted, and the gtest instantiation and brace initializers are laid out by hand. Please bring these files back into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The test file for SingleInstance and ErrorGuard has three spots the formatter would rewrite. uniqueName builds its "dorvane-test-%1-%2" string with two chained .arg calls on one overlong line, so each call goes on its own continuation line. The value-initialised struct stat info{} gets the expanded brace layout that clang-format produces for a struct-keyword declaration. The EXPECT_EQ on boxes.errors breaks after the first argument, with the QStringList literal kept whole on the next line. None of this changes what the tests exercise. They still check socket permissions through ::stat with st_mode & 077 and the "Unknown error" fallback, and they keep the same gtest names.

The same pass probably touches the other files that have drifted: the error strings in ModuleLibrary::open and resolve, the help page table and stylesheet in Thelp, the chat window expectations, and the tally list tests. In the tally list tests that means the comment alignment in GameCase and the INSTANTIATE_TEST_SUITE_P layout. I should rerun the formatter over the whole tree rather than editing by eye. That way the result is exactly what the check expects. After that, building and running the existing suite is enough. Only whitespace and line breaks change, so there is no new behaviour for a test to pin down.